The command-line host can't create an album, can't pick an album by id when two share a name, and uploads carry only one message for the whole batch. Users want to create albums with a description and an audience, target an album by id, and have each photo keep its own description and capture date. They also want each photo's location stripped unless they ask to keep it. That way a trip can be checked privately first.

Today HostOptions knows only login, whoami, albums, upload, share, logout and gui. For uploads it holds a file list, an album by name (empty means the plug-in's own album), a single message, a parallel count and the again flag. Nothing can express a new album, an album id, who may see the photos, or per-photo captions and dates. So I am adding a CreateAlbum command and an albumId next to album. I am also adding newAlbum, albumDescription and audience, which serve both create-album and upload-into-a-new-album.

On the message I am choosing not to treat an empty string as "use each photo's description". A user might deliberately pass an empty message, so I am adding messageGiven to record whether one was given. Captions and dates default to true and keepLocation to false, so location is removed unless the user opts in. The parser needs new option names that are allowed only on the matching commands, plus help text. UploadQueue's start probably has to take an options struct instead of a bare message. Tests should pin down that --description is accepted on upload, share and create-album but rejected on other commands, and that leaving out --message keeps each photo's own description.